A current transformer fitted on the wrong phase's conductor, or two swapped, currently goes unflagged. The energy it measures is registered at an angle 120° off and under- or over-registered. The reading checks should catch this, and voltage and direction judgements should follow the site's declared wiring.

Right now ReadingChecks judges voltages on all three phases whatever the declared wiring. CurrentDirection only compares each phase's direction against the others'. Nothing looks at whether each loaded phase's current sits near its own voltage, so a mis-phased transformer passes every check. I am adding a CurrentWiring check to the header, placed after CurrentDirection, because the module's result list and the CheckId enum put it there. I am also adding two private helpers. Wired() maps fSettings.SiteWiring to the phases that actually carry a voltage and a current transformer. Transformers() turns the current angles into per-phase CtWiring::Phase values, and is empty when data is missing. Voltages and the new check can then share this wiring and angle interpretation instead of each recomputing it.

Edge cases I need to handle: single-phase and three-wire sites must not flag unwired phases; phases that are not loaded are skipped; and an unavailable angle gives NotApplicable. The low-power-factor heuristic counts only when one loaded phase is low and its neighbours are high. Tests should pin down a swapped pair of transformers, a single CT moved to another phase, and the wiring-dependent voltage handling.